In the Hold sheet for an app update, the "Hold" confirm button looks like any ordinary button. Other update actions give their primary button a prominent look. The Hold confirm should match them, so users get the same visual cue for the main action on every update screen.

In the HoldSheet constructor, the confirm button is a QPushButton with the object name "holdConfirm". It is marked with setDefault(true) and wired to HoldSheet::hold, with cancel wired to reject. That default flag only sets Enter-key behaviour and the platform's default-button hint. It does not apply the prominent styling used for primary actions elsewhere in the updates screens. There, I believe the styling goes through a shared helper in UpdateActions, probably UpdateActions::makeProminent, which would explain the mismatch.

I'll call makeProminent on the confirm button rather than set a property or stylesheet here by hand, so the look stays tied to one definition. That means including UpdateActions.h. I need to check what makeProminent actually does, for example whether it touches the object name, because anything that finds the button by "holdConfirm" should keep working. A test should find the button by that name and assert that it carries whatever marker makeProminent sets. It should also confirm the button is still the default and that clicking it still calls hold.